The four proxy commands in the command table (diagnose_proxy_pool, resolve_proxy_pac, list_proxy_health and clear_proxy_health) are still registered as pending placeholders, so callers cannot use them. They should do real work: diagnose a proxy pool against a target URL, resolve a PAC script for a target, and list or clear stored proxy health for a project. They must keep the same names, argument keys and Task or Now modes.

In build_table, the four proxy entries go through pending<...> with explicit type lists. diagnose_proxy_pool is Db, Text, Text, Text. resolve_proxy_pac is Text, Text, Opt<Text>. The two health commands are Db, Text. The auth profile commands next to them already use command<&fn>, which probably takes the argument types from the function signature. The fix is the same here: point each entry at a real function declared in the tools/pac and tools/proxy_health headers and include those headers. I keep the names, the Task/Now modes and the argument key lists unchanged, because callers depend on them.

The signatures of the new functions need to line up with the old placeholder type lists. If they don't, the inferred parameters no longer match the key lists. I still need to check how command<> maps a Db parameter: projectId is the first key, yet Db comes first in the types. So Db is probably injected and not read from the keys, and diagnose_proxy_pool's three keys map to its three Text arguments. The optional rendererUrl must stay optional. Tests should call each command through the table with its named keys. They should confirm that resolve_proxy_pac runs without rendererUrl, and that list_proxy_health shows results after a diagnosis and returns nothing after clear_proxy_health for that project.